When an AVI movie with sound plays, the wave output only receives sound blocks as frames are shown. It has no way to learn where in the sound each frame begins, so it cannot keep the audio and the pictures together, and they can drift apart. The decoder should report, for every frame it hands out, the sample of the movie's sound at which that frame starts, in the same numbering the wave blocks use for their first sample. It should report that there is none when the frame lies past the end of the sound.

Right now the AVI decoder reads sound one block at a time. It tags each wave block with its first sample and hands the block over through GetSound and SoundTaken. A frame fetched ahead while the frame before still holds its block reads its sound when it is prepared. Nothing tells the consumer where a given frame sits on the sound's timeline, so the wave output can only queue blocks. It cannot line them up against the pictures. The base movie decoder is getting a virtual SoundSample(slot) that defaults to -1, and the AVI decoder has to override it with real values.

I'll store the value per slot, as a SoundSample field in TFrameSlot next to Wave and Format. Computing it on demand would be wrong, because the slot may be asked about after the decoder has moved on to later frames. A private FrameSoundSample(frame) will turn a frame number into a sample, probably from the frame rate and the audio sample rate. It returns -1 once the frame begins past the end of the sound. The prepared frame gets its own PreparedSample_, since frames are fetched and prepared at different times, as with FetchedNumber_ and PreparedNumber_. The value then goes into the slot when the frame is handed out. Both defaults are -1, so a movie without sound, or an invalid slot, reports "none". The file's header comment will also need to describe the new per-slot value.

Edge cases include a movie with no audio stream, audio that ends before the video, and a frame exactly at the end of the sound. Rounding must match how FirstSample is counted. Tests should check that frame 0 maps to the first block's FirstSample, that values increase by about one frame's worth of samples, that frames past the sound report -1, and that ReleaseFrame and slot reuse reset the value.